Loading a large file, or inserting one into a window, gives no sign of progress: the editor simply seems to hang until the whole file has been read. There is also no way to give up on a read that was started by mistake or is taking too long. Long reads should show how far they have got, as a byte count against the file's size where that is known. For loading and inserting, Control-Break should stop the read cleanly, adding no lines at all, and a warning should say that the file was not loaded or not inserted.

Today `read_lines_fd` loops over `read` calls, hands each chunk to the `LineSink`, and stops only at end of data, a read error or running out of memory. In the error cases it keeps whatever lines it already linked into the `FileRecord`, and the header comment documents that. Nothing in the loop reports progress or looks at a Control-Break, so a big load is silent and cannot be interrupted.

I will put the progress reporting inside `read_lines_fd`, because that loop is the only place that knows how many bytes have arrived. Before the loop I `fstat` the descriptor and take `st_size` as the total only for a regular file. Pipes, standard input and anything else get 0, which probably means the total is unknown. The `Progress` object is labelled "Loading '…'" or "Inserting '…'" depending on whether `after` is set. After each successful read I add `got` to a running count and call `step`. When `step` returns false and the caller allowed stopping, I mark the read as stopped, set the result to -1 and leave the loop.

A stopped read must not behave like a failed one. Keeping a partial file after an error makes sense, but a user who asked to stop does not want half a file loaded or half an insertion spliced into their text. So `LineSink` gets a `drop` method that walks back from `prev_` for `count_` lines, unlinking and freeing each one. That relies on `count_` and `prev_` tracking exactly the lines this sink added, which I need to confirm in `add`. On the stop path I free the buffer, drop the lines, clear `state.control_break` so the break does not also hit whatever runs next, report the warning with the matching "was not loaded" or "was not inserted" text, and return -1 before the trailing partial line is handled. Returning from `read_lines_fd` rather than from `read_file_lines` matters: it means `read_file_lines` still runs `reattach_keyboard` for standard input or closes the descriptor as before.

Stopping is opt-in through a `may_stop` parameter that defaults to false on both `read_lines_fd` and `read_file_lines`, so every other caller keeps its present behaviour. Those callers still get the progress display, but a break does not end their read. `insert_file` and `create_file_record` pass true. In `insert_file`, -1 with `added == 0` already has its own branch. In `create_file_record` a negative result probably discards the record, but I need to check both paths and make sure neither adds its own message on top of mine. The display itself goes through a `progress_screen` hook, installed at startup, that shows the text on the message line and redraws the mode line when the text is null.

Tests should pin down four things. A load stopped partway returns -1 and leaves the record with no lines from the read. An insert stopped partway leaves the file's existing lines and length unchanged and issues the warning. With `may_stop` false, a break does not cut the read short. Reading from a pipe, where the size is 0, still completes normally.